When a font file is truncated or changed on disk while a font is open, glyphs loaded afterwards silently come out missing. Callers have no way to tell that the font has been damaged. The font should be able to report that its file went bad under it, e.g. through `font.Intact()`, so callers can reopen it or fall back to another font.

Today the FreeType read callback, ReadFontBytes, forwards each read to ReadAt on the owning FontFileStream's file. On an InOutError it returns 0, and any short count goes straight back to FreeType. FreeType then fails the glyph load, and nothing remembers that the file came up short. I'll add a came_short flag to FontFileStream. The callback sets it whenever the byte count it returns is below the count asked for, and an exception counts as zero bytes. The zero-count seek probe stays unchanged and never sets the flag. Keeping the flag on the stream owner, rather than checking FreeType error codes at each call site, catches every read, whatever path triggered it.

The query function FaceFileCameShort has to be careful. It should touch the owner only for faces that OpenStreamedFace created, so it checks for a null face or stream and confirms that the stream's read is ReadFontBytes. The font class probably needs an Intact() that calls it. The test should pin down that a file cut short under an open font draws nothing new and reports not intact.